The comment above the marks plane in CurveItem::build reads as two disjointed pieces. The second starts again with "Marks kept for painting (no union)" right after the first. It should read as one coherent explanation, so readers see how plane size and union painting relate.

Right now the comment says the plane kept for painting is either the marks themselves or their union, when the union is painted in one go. A separate sentence then starts over with "Marks kept for painting (no union)" and explains that such marks cover only the rows the data reach, because a band of rows is cheaper to clear, read back and keep. The code fits this. When f.marking is set, marks is reset to f.area if f.union_ is set, otherwise to markRows(f), with rowWords words per row.

I only want to merge the two fragments into one paragraph. I'll drop the parenthetical "(no union)", since the earlier sentence already says that under union the marks are just a step on the way. Nothing in the code changes, so no other code needs touching and no test is needed. The only check is that the merged text still matches the f.union_ ? f.area : markRows(f) choice.